When the app opens at its default window size with the details panel showing, the upload form does not fit: the upload button sits below the visible area, and users have to discover that the form scrolls. For every file format, the whole form, upload button included, should be visible without scrolling on a typical 1920 × 1080 screen.

Today, once a user signs in and picks a format with details shown, the form lives inside the item named "formScroll". The video information slot adds padding around "videoInformation", and at the default window size of at least 900 by 600 the button named "uploadButton" can end up below the visible part of the scroll area. Nothing tells the user to scroll, so the action they came for looks missing. The fix probably means making the default window taller, or trimming spacing and the layout of the details section in the QML, so that everything fits. Which of these works, and whether the layout changes per format, still needs a look in the QML.

A test should check every entry in FileFormat::fileFormatOptions(), because formats may show different fields. It should wait until "videoInformationSlot" has settled at 20 plus the height of "videoInformation", so the layout is final before anything is measured. Then it maps the button into the scroll area's coordinates and asserts that its top is at least 0 and its bottom is within the scroll area's height. It also asserts that the scroll area itself ends inside the window, so a clipped scroll area cannot hide the problem.